The error bound that the Kou pricer attaches to each option's Upsilon is far looser than it needs to be. It charges every term of the series with the rounding of the longest paths: the full count over all N terms, and the worst error of any power of rho. As a result the bound grows with the number of terms even though the Poisson weights leave only a few rows that matter. I want a bound that is still rigorous but follows the rounding each term actually undergoes, so that it stays tight when many terms are used.

Today buildFamily folds a single termRounding of gamma(N + 3) into every weightError, meant to cover the engine's sums over both k and n. It also stores one rhoPowRelative, the worst over all powers up to N. familyBound then uses gamma(N + 1) plus that worst value, and a Horner factor in gamma(2N + 4), for every S_m. Each of these is a worst case applied uniformly, so terms that pass through a few roundings are charged as if they passed through N. Because the accumulation over n runs over all rows, the slack adds up even where the rows carry almost no weight.

I want to make the counts follow each term's own path. rhoPowRelative becomes a table whose entry j holds the worst relative error up to j, and familyBound uses gamma(m + 1) and gamma(2m + 4) at index m. In the weights, the product I W and the additions of A_n after it cost n − k + 2 roundings, so I charge gamma(n − k + 2) per product rather than a global count. The accumulation over n depends on c, so it cannot go into the per-maturity weights. Keeping a static gamma(N + 3) would again make it grow with N. I track it at run time in priceLanes instead. Each addition errs by at most the smaller of u times |result| and the term it adds, because the old partial sum is itself representable. Each product errs by u times |itself|, plus kTiny for underflow. boundedUpsilon takes SPRounding and SQRounding beside SP and SQ, inflated by 1 + 4u for the bound's own arithmetic.

To do this I have to inline addSeriesRow's work in priceLanes, in exactly its order. If the order differs, the value differs and the existing equality check sends the bound to infinity. Lanes that are not boundable skip the tracking. weightError no longer covers the accumulation over n, so its comment changes. boundedUpsilon's scratch need drops to 2 (kSeriesTableSize + 2), and callers shrink their buffers to match.

Tests should check three things. The bound still covers a high-precision reference. Values stay bit-identical to the plain engine. The bound no longer inflates as the number of terms grows.